Opening a publication or other file that is actually a named pipe, a device or a folder can hang the program for ever, or read without end. Such paths should be refused up front with a clear error that says what the path really is, for example "a named pipe, not a regular file".

Today TFileStream, the file opening it relies on, and OpenLocked probably open the path and take the lock without checking what kind of thing it names. A FIFO blocks the open, or later blocks the reads, until a writer turns up. A character device can stream forever, and an unseekable source gets copied into memory by libgsf. The error type needs to carry what the thing is, not just a plain EFileError. That lets each caller word its own message: the compound storage can report a corrupt file ("a named pipe, not a regular file"), and the registry can set the file aside as damaged.

So I derive ENotRegularFile from EFileError. Existing catch sites still work, and new ones can read Kind(). FileTypeName(mode) is a shared helper so every message uses the same wording. The registry already runs fstat on its descriptor, so it reuses the helper rather than the exception. The check has to happen before any byte is read. It probably also needs an open that does not block plus an fstat on the descriptor, not a stat on the path, because opening a FIFO blocks on its own. Tests should cover a FIFO passed to the publication tool (exit 1, no output, path and kind on stderr) and a FIFO used as the settings file.